The cash listing code and its neighbours still use romanized Japanese names next to English ones. Examples are busyoName, zenZan, nyuukinKei, syukkinKei, matuZan, aiteMei, urikakeHazusi and kaikakeHazusi. Anyone reading it has to translate on the fly, and the mix is inconsistent. I want these named in plain English across the cash listing, summary listing, party names and related windows. Behaviour must stay exactly as it is.

In this file, CashListing::list takes a busyoName and a zenZan and stores the latter in zenZan_. addRow computes each row's balance as zenZan_ plus the running in minus the running out. The cash cell text asks PartyNames::aiteMei for the other side's name. The header also exposes nyuukinKei, syukkinKei, zenZan and matuZan. CashSwitches holds urikakeHazusi and kaikakeHazusi. The sensible mapping is departmentName, openingBalance, receiptsTotal, paymentsTotal, closingBalance, nameOf, excludeReceivables and excludePayables. The Japanese UI strings such as "売掛金をはずす" and "全て" stay in the comments, because they are what users see. I rename the identifiers only and leave the arithmetic and the loops over spans untouched. Renaming only some names and adding English aliases for the rest would leave both forms alive, so I rename everywhere at once.

This is a pure rename, so the real risk is a missed caller. loadListedMonth, listSpans, the SlipPrintoutHead field, the departmentName accessors on CashBookWindow and SalesListWindow, the guestSlips callback parameter, PartyNames' member, and summaryCellText all move together. The callers of nyuukinKei, matuZan and the two switch fields probably live in the cash book window, and those still need a look. The compiler will catch any leftovers. The existing tests, including the daily report one whose lambda parameter changes, should pass unchanged. What they should pin down is the same balances and names as before.